In the main-window command tests, two tests end by loading the saved log and counting the Error lines that mention a given text. Each one spells out the same loop. One test wants exactly one error about "Odd=Name", and the other wants two about "cannot read". The duplicated code makes it easy for the copies to drift apart. A new check of the same kind would also have to copy the loop a third time. I want one shared way to check this, with the same failure messages and the same results.

Right now each of the two tests builds a framework TStringList, asserts that LoadFromFile on the log succeeds with the note "the data folder and the log stay", and walks the lines. It counts those that begin with "Error" and contain the wanted text, then compares the count with EXPECT_EQ and prints the whole log on a mismatch. The only differences between the two copies are the text searched for and the expected count. Across the test suite the same kind of clean-up is happening elsewhere. A repeated long-name-back fake of GetShortPathNameW is moving into a shared support header, and this file's repetition is the same kind of debt.

I'll write a free function in the file, taking the log path, the text and the count. A fixture member isn't needed, since nothing in the check touches fixture state. A custom matcher or a predicate returning a count would be more machinery than two callers justify. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable here. After the helper returns, each caller only calls TearDown, so a failed load still stops the counting and reports. The helper has to return void for ASSERT_TRUE to compile. The helper also needs the framework:: qualification on TStringList, because it sits outside any test body. Whether it also needs the anonymous namespace the tests use is something I still need to check.

The behaviour has to stay exactly the same. That means the same prefix check at position 0, the same substring test including the quotes around Odd=Name, and the same log text printed on failure. The existing two tests already pin this down: one expects 1 match and the other expects 2. I'll rely on them rather than adding a new test.